The damage-matrix test prints a tally per asset kind, but it passes even when a kind has no cases at all, for example because its asset is missing from the container. A kind with zero cases should fail the test and be named, so coverage can't shrink without anyone noticing.

In EveryDamagedAssetLoadsOrEndsWithAMessageNamingIt, the per-kind loop prints each kind's counts in tally[k] (loaded, refused, quiet, other) and adds them into total. Nothing checks that a kind actually produced any cases. If the container lacks an asset of some kind, that row prints all zeros and the test still passes. The matrix then quietly exercises fewer kinds than KIND_NAMES suggests.

My fix is to assert inside the same loop that the four outcome counts for each kind sum to more than zero. The failure message names KIND_NAMES[k] and says its asset is not in the container. Checking per kind is better than checking cases.size() or the overall totals, because those stay nonzero when only one kind drops out. Keeping the printf before the check means each kind's row still appears on failure, which helps when diagnosing. I use EXPECT rather than ASSERT so every missing kind gets reported in one run.